Three of the audit-export test-mode tests open with the same two steps: load the branches from the controller, then process the first branch for calendar year 2024. Each test repeats these steps word for word. The copies can drift apart, and a reader has to check that they really match. We want that shared setup written once and used the same way in each of these tests. The tests must keep working the same: the branches have to stay alive for as long as the controller refers to them, and the date range must not change.

Right now TheValidatorsReportIsReadAndItsSilenceIsBounded, AFullDiskIsAnErrorAndTheEarlierTestFileStays and SaftCheckChecksTheTestFileAndItsReportIsShown each call controller.LoadBranches() and then controller.Process with branches->Items(0) and 1 January to 31 December 2024. After that they go their own ways: they make the bin/run and Output folders, call OutputStart(1000), or change the current directory. The loading and processing are the same in all three. That is the part that matches what the window does before its test mode saves the file, so that is the part I want to share.

I'll write a small free helper, ProcessTheYear, next to StoreSales and WriteScript. It takes the controller, does both steps and returns the branch list it loaded. Returning the list matters. The controller probably keeps references into those stores, so a helper that returned nothing would destroy the list at its closing brace and leave the controller pointing at freed data. I'm inferring this from how the tests use the list, and the ownership inside kSAFTPTController still needs a look. Keeping the returned std::unique_ptr<kBranchList> in a local in each test ties its lifetime to the test body, as the old local `branches` did. I also considered folding the controller itself into a fixture, but the tests do different things after processing, and a plain function is lighter. The comment on the helper should say why it returns the stores.

At each call site the local becomes const auto. None of the three tests reassigns or resets it afterward, so const costs nothing and states the intent. No other files need to change for this. The tests themselves already fix the behaviour: they must still pass unchanged, and that shows the year range, the choice of branch and the stores' lifetime all carried over.